The household entry dialog in the timesheets builds its own "Записать" and "Выход" buttons by hand. Most other entry dialogs now share one button row, and this one does not. If saving fails here, the user gets no clear message the way they do elsewhere. The dialog also carries its own copy of the "centre on the desktop" code, which several other windows repeat too. I want this dialog to behave like the other entry dialogs. It should keep its captions, its button names and its fixed size, and it should report a failed save as "Не удалось сохранить запись."

TForm24 creates Button1 ("Записать", default) and Button6 ("Выход", not auto-default) itself. It lays them out under the group box in its own horizontal and vertical layouts. It wires Button1 straight to Button1Click and Button6 to Button6Click. An error thrown from Button1Click is therefore not caught by Messages::guard. The shared addWriteCancelButtons helper in the reference code already gives a guarded write button and a cancel button that calls QDialog::reject. Today, though, it hard-codes "Записать", "Отмена", the name Button2 and a generic failure message, so this dialog could not use it without losing its caption and object name.

I will let the helper take a small captions structure with write and cancel text, a cancel object name and a failure message, and have it set autoDefault off on cancel. Then TForm24 passes "Выход", "Button6" and "Не удалось сохранить запись.", and ties the returned pair back into Button1 and Button6. TForm11 uses the same structure with "Запись". I prefer this to a second variant of the helper, because the only real difference is text. The tab-order calls that mention Button1 and Button6 come after the assignment, so they still work. setFixedSize stays. Cancel now goes to reject instead of Button6Click, so I still need to check that Button6Click did nothing beyond closing, and whether it becomes unused.

The showEvent centring becomes a shared free function in the control-look module, which uses the window's own screen. TForm25 and TForm26 move to it as well. TForm27 used the primary screen, so for it this is a small behaviour change. A test should pin down several things. The object names Button1 and Button6 and their captions must stay. Button1 must stay default and Button6 not auto-default. A throwing write must show the failure message. Cancel must reject the dialog. The dialog must open centred on its screen.